The HTML view layer decides on its own, from geteuid, whether the web engine's sandbox goes off when the program runs as root. That is platform knowledge sitting in the view code. The platform should decide this, and the view code should only read QTWEBENGINE_DISABLE_SANDBOX.

Today the view code calls geteuid() in two places. InstallWebEngineFactory sets QTWEBENGINE_DISABLE_SANDBOX=1 without overwriting when running as root. EngineSandboxOff returns true for root or when that variable is non-empty. That is why the view code includes unistd.h. The Linux platform is already being reworked around named objects and instance notification. It gains SwitchEngineSandboxOffForRoot, which does the same setenv with overwrite off, so a value the user already set is kept.

With that in place, EngineSandboxOff reduces to checking that the variable is set and non-empty. InstallWebEngineFactory no longer touches the sandbox; it still merges the Chromium flags and sets how the toolkit renders the views. The header comments need updating to say the platform sets the variable when running as root. The unistd.h include goes away. I still have to check main: it must call SwitchEngineSandboxOffForRoot before the factory is installed and before the engine is set up. Otherwise a root run would start with the sandbox on and fail. Tests should check that EngineSandboxOff follows the variable alone, and that an empty value leaves the sandbox on.